Drawing the play screen is slower than it needs to be. Each frame paints the whole background, then every piece over the board, then cobwebs, then the grid, so most of the board's 500×500 pixels are written two or three times before stones and spiders go on top. The ratio spots in the correct-count panel are also drawn one call at a time. I want the frame built with far less repeated work, and the result must stay pixel-for-pixel what it is now. That includes every piece size, missing or smaller stone pictures, cells without a layer, and both board-showing modes.

Today `DrawPlayScreen` calls `DrawImage` for the full `GameBG`. When the board is ready and the mode is not the picture mode, it loops over the cells. Each cell with no stone and a valid layer gets its piece drawn, and each cell with a cobweb gets `CobwebPicture` keyed on top. Unless the mode is `PLAY_MODE_BOARD_ONLY`, `DrawGrid` then fills black two-pixel lines at every cell boundary. Spiders and stones follow. Every board pixel is written by the background, most again by a piece, sometimes by a cobweb, and those under the lines again by the grid. That is the waste to remove. `DrawCorrectCount` draws one keyed spot per cell, with `i < Board.CorrectCount` choosing between two images.

My plan is to work out, for each board pixel, which layer wins, and write that value once. I won't just speed up the layered calls. The final value of a cell comes from one of three places: its piece, the background where no piece is drawn, or nothing at all when a stone drawn later covers the whole cell. A per-cell record of a source pointer, stride and cobweb flag captures this. The composer then walks the board one band of cells at a time. For each band it writes the grid's two black rows across the board plus the right line, then each cell's rows with its two left grid columns black. Cobweb rows go only on the part that is not grid, because the grid would have overwritten them. The two columns at the right edge of the board and the bottom grid line are added separately. I'll template the composer on the cell size and on whether the grid is drawn, so row lengths are constants.

The background outside the board still has to be drawn, and the column under the grid's right line is skipped when the grid is shown. When the background's stride equals the screen width, rows lie end to end. The area becomes one run for the top band plus the left of the first board row, one run per board row joining its right side to the next row's left, and a final run to the end of the screen. For any other stride I'll fall back to four rectangles with `DrawImagePart`.

This only holds under strict conditions, so planning must be able to refuse and leave the existing layered path, which I'll keep as a function. I require all of the following: cell size 25, 50 or 100; side times size equal to the board pixels; cell count equal to side squared; a usable background at least screen-sized; a cobweb no larger than a cell; and every drawn piece exactly a square of the cell size. A stone counts as covering only if it is at least the cell size in both directions. Otherwise the cell falls back to its background pixels and the stone is drawn over them as before. Cells with layer out of range also get the background. Picture mode keeps the full background draw. The plan lives in a static so its `MAX_CELLS` entries aren't rebuilt on the stack each frame. Piece records are scattered in memory, so I'll prefetch them in a first pass.

For the correct-count panel I'll clamp `CorrectCount` into the cell range. Then I'll draw the reached spots and the missing spots as two grid calls of ten per row. This depends on a grid-drawing helper and faster keyed row copies in the drawing code, which I still need to check.

The test should draw the screen over a stale frame and compare it against a reference built the layered way. It should cover every cell size, stones of full size, five pixels smaller and absent, random stones, cobwebs and layerless cells, both board modes, and a background one pixel wider so the stride path is exercised. The cobweb should be narrower than a cell and contain keyed pixels.